Finding the nearest resistor pair that may be offered is slow when the user's limits rule out long stretches of the sorted combination table. Today the search walks every acceptable record one at a time and checks each against the limits. With narrow ranges, or limits that no E24 value can meet, it touches thousands of records before it finds one or gives up. The search should skip stretches that cannot hold an offered record. Its results must stay exactly the same: the same record is found from any start, in either direction, for every selection and decade.

Right now `OfferedScan::Forward` and `Backward` loop over the table. They call `FindAcceptableForward` or `FindAcceptableBackward` to reach the next acceptable record, test it with the local `ScaledPairWithinLimits` against the decade `scale`, and step by one when it fails. `IsOffered` and `PairWithinLimits` use the same helper. The cost grows with the number of acceptable records that sit outside the limits. That is exactly the hard case: tight R1 or R2 ranges, or an E24 minimum above its maximum, where nothing qualifies and the whole table gets scanned.

The table itself is the right place to fix this, not the scanner. It can precompute, for each selection, a tree over blocks of records with a mask of accepted records and the span of R1 and R2 in each block. A forward or backward offered scan can then drop whole subtrees whose scaled spans miss the limits. That means moving the limit test out of this file into a shared `RecordWithinLimits` declared next to the table, so the table scans and this file use one definition. `ScaledPairWithinLimits` goes away, and `IsOffered` and `PairWithinLimits` call the shared function. `Forward` and `Backward` become thin wrappers over `FindOfferedForward` and `FindOfferedBackward`. On failure they still return nullopt, and on success they return the moved index. I keep the `scale` computed once per search, as before.

The edge cases sit in the table scans. The first is a start index of -1 or count. The second is a start inside a block, where only part of the mask applies. The third is limits that exclude every record. The fourth is the three selections, which accept different records. The new scans must leave `index` at count, or at -1 going down, when nothing is found, just as the acceptable scans do. Pruning on scaled spans must also never reject a block that the per-record test would accept, so the scaling has to match `OhmsFromMantissa` products exactly.

The test should compare the new scans with stepping the acceptable scans record by record. It should run over several limit sets, including the defaults, a narrow range, one with no E24 value and one with its E24 minimum above its maximum. It should cover a few exponents, all three selections, and starts at the ends, at block boundaries and spread through the table. For each case it checks both the found flag and the final index.